Generic methods are not instrumented properly. In a heading such as "procedure TDict<K, V>.Add", or in names written with blanks around the dot ("TShape . Draw"), the routine name is cut at the first blank. A heading whose routine name starts on the next line after the keyword gets the keyword glued onto the name. A dot inside a type argument can also be taken as the class/method split. Instrumented generic code can also fail to compile under Free Pascal 3.2.2 ("Identifier not found") once it is specialised. Such routines should get their full, normalised names, and their probes should compile.

Today HeadingTest takes the qualified name by skipping blanks after the keyword and then collecting characters until a blank, '(', ':' or ';'. That works for "TShape.Draw" and for a compact "TList<T>.Add". It cuts "TDict<K, V>.Add" at the blank after the comma, stops "TShape. Draw" at "TShape.", and loses constraint lists such as "<T: class; U>". The class/method split then uses the first '.' in the name, so a dotted type argument inside the brackets would be taken as the class dot. Separately, when the parameter list continues on the next line, the code appends the trimmed next line straight onto the heading. A lone "procedure" followed by "P3(...)" becomes "procedureP3".

I want one routine that reads the name with bracket depth in mind. Outside a type parameter list, a blank ends the name unless it borders a dot or comes before a '<'. That way "TList <T>" and "TShape . Draw" stay one name, while "Add (x)" still stops. Inside a list, a run of blanks collapses to one blank, with none after '<' or before '>' or ','. At depth zero, '(', ':', ';' and '=' end the name, but ':' and ';' inside constraints are kept. A ';' is rewritten to ',' because the procedure list uses ';' as a terminator. Normalising this way makes the same routine get the same listed name however it is spaced. I'd rather do this than keep extending the old stop-character loop, which cannot follow nesting. The line-join fix is a single blank inserted before the next line's text.

For the split, I'll use a shared ClassDotOf rather than find('.'), probably returning the dot outside any brackets. The same helper has to replace find('.') wherever names are split later: the runtime's method grouping, the report's SplitName, and reading the previous procedure list. There the unit may carry dots of its own, so the search starts after the '-'. If any of those sites keeps the old rule, groups and report columns will disagree with the instrumenter.

The compile failure needs a different kind of fix. Generic bodies are compiled again where they are specialised, and Free Pascal 3.2.2 loses unit qualifiers in nested specialisations. So "Unit.ProfEnter" is not found. A bare "ProfEnter" could be captured by a user identifier, so generic code should call a prefixed global of the interface unit instead. RoutineLevel gets a generic flag, set when the name holds '<' or the enclosing level is generic. Nested routines and //PROFILE-BEGIN blocks inherit it from their parent. EntryProbeFor and ExitProbeFor then pass the choice into the probe text builders, post-mortem ones included. Whether the interface unit really exports those prefixed globals still needs a look.

Tests should pin the normalised names: "TDict<K,   V>.Add" becomes "TDict<K, V>.Add", "TShape . Draw" becomes "TShape.Draw", and "TList <T>" stays one name. A constraint ';' should come out as ','. A heading whose keyword stands alone on its line should not pick up a glued name. A dotted type argument must not move the class split. Probe tests should check that a method of a generic class and a routine nested in it use prefixed naming, and that ordinary routines keep unit-qualified probes.